In the establishment list and the employee list, pressing Home or End jumps to the first or last column of the current row, not to the first or last row. These grids are picked by whole rows, so the keys seem to do nothing. Home and End should go to the first and last row, in both lists, as in any row-picking list.

Today `TfmConEmpreg::constroi` sets up `DBGridVinculo` by hand: no edit triggers, row selection, single selection, hidden vertical header, every column sized to its contents with `ColNome` stretched, and Tab navigation off. `TfmConEstab::constroi` repeats the same block for `DBGridEstab` with `ColRazao` as the stretched column. Nothing touches the keys, so the view's default cursor movement applies. There Home and End move to the first and last column of the current row. With whole rows selected, the highlighted row stays the same, so nothing seems to happen.

Fixing the keys twice would copy the duplication again. So I'll move the whole setup into one shared helper in a new entry header. It takes the grid and the column that takes the leftover width, and it also installs the Home/End handling. It takes a plain `QTableView*`, and the key handling should work on an existing view, probably via an event filter, not a subclass. `DBGridEstab` is probably a table widget (it gets `setHorizontalHeaderLabels`), while `DBGridVinculo` is a bare view over `m_modelo`. A subclass would not fit both. Both forms then call the helper and drop their `QHeaderView` include. Edge cases to handle: an empty table, where the keys must do nothing, and scrolling so the target row is visible. A test should check that Home makes row 0 current and End the last row. It should also check that Tab still leaves the grid and that cells can't be edited.